In `--json` mode, the normalize command emits each file name only as a JSON string. A file name that is not valid UTF-8 cannot be represented exactly that way, so a consumer cannot recover the real name to match output lines back to files. For such names, each JSON object (result or error) should also carry the exact bytes of the name in a form that round-trips, and the usage text should document this.

Today both the success record built in `Json` and the error object in the catch block of `CmdNormalize` start with `"file": ` followed by `JsonString(file)`. File names come from the filesystem as raw bytes and may not be UTF-8. However `JsonString` handles invalid sequences (probably by replacing or escaping them lossily), the string that comes out is not the real name. Two different files could even print the same. I want one shared helper, `JsonFileFields`, that returns the `"file"` member and, when the name is not valid UTF-8, adds a `"fileBytes"` member holding the name as hexadecimal. Both call sites then wrap it in braces. I'd rather not patch each site separately, because the two objects would drift apart. I'm also keeping `"file"` as it is rather than replacing it, so existing consumers still find it.

The helper probably belongs alongside `JsonString` so other commands with `--json` output can reuse it; those need a look. The usage text changes to say that non-UTF-8 names come exactly as hex bytes in `"fileBytes"`. Tests should cover three things. A plain ASCII or valid UTF-8 name must produce no `"fileBytes"`. A name containing an invalid byte must produce hex that decodes back to the exact original bytes, with a consistent case. The error path must include the same field.